On some systems the font used for the on-screen keyboards is wider than the one the forms were laid out for. Key captions then no longer fit their buttons: longer words such as multi-word labels get clipped or elided, and the user cannot read what a key does. The buttons should keep their designed positions and sizes, and every key's caption should still show in full. A two-word caption may wrap onto a second line when the key is tall enough; otherwise the text should get smaller, but not so small that it becomes unreadable.

Today the keyboard forms build each key with NewKey, which places it in twips with PlaceTwips. The numeric pad also sets padFont on its digit keys. Nothing checks whether the caption fits the rectangle the key ends up with. The layout assumes the design's font metrics, so a wider font just overflows. I want one shared helper in the form kit, FitCaption(QPushButton*). The keyboards call it after placing a key, and after setting the pad font where that applies, so it measures the final geometry and font.

To measure honestly, I ask the button's style for SE_PushButtonContents using a QStyleOptionButton built from the button, and trim a couple of pixels as margin. The width compared is that of the caption as drawn. I strip access-key ampersands and collapse "&&" to one "&", and I measure the widest line, because a caption may already contain a newline. If it fits, I leave it alone. If not, and the caption has a space but no newline, and the contents area is at least two line spacings tall, I turn the first space into a newline and keep that version if it now fits. Otherwise I lower the point size in steps of 0.25 until the caption fits or the size reaches 6, and std::max keeps it from dropping below 6. I try wrapping before shrinking because it keeps the key's text at its normal size. Caps are needed anyway so a hopeless caption doesn't loop forever.

Only the first space is replaced, so a three-word caption can still fail to split well and fall back to shrinking. Captions are fitted once at build time, so keys whose text changes later need a look. A test should pin down several cases: a fitting caption stays unchanged, a two-word caption wraps on a tall key, a single long word shrinks but never below 6 points, and "&&" is measured as one character.